Reading one member across many elements of a Chromium collection is slow. Each entry comes back as its own small JSON array, so a large collection means building and parsing many tiny values on both sides. Bulk reads should return the same results as before, including error codes and the fallback for values too long for one answer, but with much less encoding work per entry. This matters because bulk reads sit on the hot path of scripts that walk big tables or lists.

Today `ChromiumElementCollection::readMany` calls the page's `readMany` and takes the `v` field as an array of rows. A row with one element is a value, a row whose second element is non-zero carries an error number, and a row with more than two elements means the value was too long, so I read that item alone through `item(first + i)->get(member)`. Every entry costs a JSON array on the page, on the wire and in Qt. In the common case every value is a plain string, so most of that work is overhead.

I want the page to send one flat string, `t`, with one piece per entry: `<length>:<text>` for a string, `!<error>:` for an error, and `~:` for an entry described elsewhere. A separate array `x` holds the rare cases as `[index, value, tooLong]`: non-string values that still need `automationText`, and values that need their own read. Because of the length prefix, text that contains colons cannot break the parse, so I do not need an escaping scheme. The length has to count the same units on both sides. A JS string length counts UTF-16 units, and so does `QString`, so surrogate pairs line up. I could have kept JSON and only flattened the rows, but that would still quote and escape every string. If a piece has no colon, I throw `automationFailure` rather than guess. Indices in `x` that fall outside the parsed list are skipped. Strings from `t` no longer pass through `automationText`. That is probably the identity for strings, but I still need to check.

The page-side `readMany` script has to change in step to produce `t` and `x`. The timing benchmark's repeat count goes up, probably so medians stay steady when comparing the two formats. Tests should cover empty strings, text with colons and non-BMP characters, error entries, non-string values, the too-long fallback, mixed orders, and the throw on a garbled reply.